The band filter can't be designed in minimum phase. Users want SDR_EXT_MINIMUM_PHASE to switch the receive band to its minimum-phase form. A band whose design is skipped must still leave the previous response untouched and must not be converted a second time.

Right now designSteepFilter returns void. It zeroes the scratch arrays, and when steepFilterTaps rejects the band it returns early without touching a.mag or a.phase, so the previous response stays. Its caller, designBand, therefore can't tell whether fresh taps were produced. Once designBand applies toMinimumPhase after a design, it needs that signal. Converting a.mag and a.phase that still hold the previous response would convert a response that is probably already minimum phase.

I make designSteepFilter return bool, matching designFilter: false on the early exit and true after the polar conversion. I update the header comment to match. designBand then converts only when a design actually ran. A test should pin down the cases where steepFilterTaps fails, probably at the highest edges. It should check that the function returns false and that mag and phase are left exactly as they were, and that a normal band returns true.